The flood test for a long write measures CPU per byte across all finished children against an absolute limit, so the result depends on machine speed, load and sanitizers. It should instead check that cost per byte stays flat as the flood grows, measured on the write process alone while it still runs.

Today the test reads getrusage(RUSAGE_CHILDREN) before and after, which only counts children that have been reaped. It lumps every child reaped in between into the difference and divides by the total bytes, then compares against a fixed number of nanoseconds per byte, with a looser figure under AddressSanitizer. A slow or busy machine can move that number. What I want is growth: CPU in the second stretch of the flood against the first, in one process. For that I need the CPU time of a live process by pid, next to residentKiB in this helper file.

On Linux I read /proc/pid/stat. The command name sits in parentheses and may hold spaces, so I count fields from after the last ')'. Counted that way, utime and stime are at indices 11 and 12. I convert the ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be opened, for example because the process has exited, or there are too few fields, I return -1. The test treats -1 as meaning the write ended before the flood did.